When a batch run writes the JSON model file (-JSON), every item's text gets derived twice: once for its description page and once more for the model file after the pages are written. The model should reuse the text the pages already derive, so large projects don't pay for it twice.

Right now Run builds the FinishedItems inline when it calls ItemsFinished after WritePages. ProjectOutputs then calls WriteModelJson, which runs DeriveItemText again for each item. The items are already cleaned and cross-linked before WritePages, and they don't change while pages are written. That means the observer can be told about them earlier. I'll build FinishedItems once, before WritePages. I'll pass it to a new observer hook that returns a PageTextReader. That reader goes into pages.textReader so the page stage can hand it each derived text. ItemsFinished then gets the same object, and the model writer just finishes the file.

This needs a hook that runs before the pages are built, rather than pushing the work into ItemsFinished. By then the texts are gone. The main edge case is fresh pages, whose text is not derived: the reader is handed null and has to derive it itself. Items that have no page still need to come out in list order. PagesStarting must be called in every run that also calls ItemsFinished, because the writer is kept in between. A test should check that the model file comes out identical whether pages are fresh or rebuilt.